When a channel effect is hosted with saved settings, the whole restore runs under the 10-second restore timeout. That includes reading the saved text, which can wait for the LV2 world while the plug-in catalog is reading it. On a busy machine this wait alone can exceed the limit, so a well-behaved plug-in gets reported as too slow to restore. Only the plug-in's own restore should count against that limit.

Today `restoreState()` does everything in one go. It checks that the text belongs to this plug-in and parses it into a `LilvState`, which takes `World::lock()` internally. It then calls `lilv_state_restore()`, and finally frees the state under `World::lock()` again. The host wraps this single call in `runDetachedWithin(clock_, kRestorePatience, ...)`, so lock contention with the catalog is charged against the plug-in. I want to split the work: `readState()` parses and returns an owning handle, null in the same cases where `restoreState()` returns false, and `applyState()` runs only `lilv_state_restore()`. `restoreState()` stays as the two calls joined, so other callers keep the same behaviour. The state is a `LilvState*` that must be freed under the world lock, and I don't want lilv in the header. So it goes into an opaque `SavedState` held by a `unique_ptr` whose deleter takes the lock. That way it frees correctly whichever thread drops it.

In the host, the read runs through plain `runDetached` and only the apply is timed. The overtaken checkpoint is needed after each await. Freeing the state also waits for the world, so the handle should be released on the background pool, not the main thread. A test should pin down three things. A foreign or unreadable state gives null and leaves the defaults. A valid state applies the same as through `restoreState()`. A slow read with a held world lock no longer trips the timeout.